When another account shares the user's group, a choice such as the newest language pick is refused by the ownership rule. It then stays in memory only, even after the group turns private again. The choice should be written once the folder is private again, with no restart or new choice needed. Otherwise the choice is lost at quit without any real reason.

Right now a value the ownership rule refuses sits in memory.failures with its refused flag set. Nothing ever tries it again, so only a later set of the same key could save it. The view model already reads accounts again on activation, and that moment is the natural point to try refused values once more. So I want a function in the user-defaults module that puts every refused key of the defaults path into the waiting set and then goes through the existing write path, writeWaiting. That way a refusal, a failure or a held lock is each handled the same way as a fresh write. If memory.stopped is set, the function does nothing. If a write is already waiting (waiting was non-empty before), I only add the keys: that pending write carries them, so I must not reset its deadline or start a second write. If nothing is refused, it returns early.

The view model needs to call this after the account read. It should also retry its own refused config save without telling the refusal again, because that was told when the choice was made. That is why saveUnsavedConfigChanges gets a tellRefused flag. The test should cover the language and the pins being written after the group turns private. It should also cover the case where the language's lock is held at that moment, so the value is named as unsaved at quit rather than silently dropped.